Opening a database file currently sends the user's password along even though the local engine ignores it, and a failed local open can end with Firebird passing the path and login to whatever listens on this machine's database port. Server logins may still use the old password hash or an unencrypted line. New database files take the process's ordinary permissions although they hold personal data. We need files opened only locally without a password, servers reached only with SRP over an encrypted line, new database files readable by the user alone, and a way to open an untrusted database without running its connect triggers.

Right now `Connection::dpb()` always writes both `isc_dpb_user_name` and `isc_dpb_password` and sends no per-connection configuration. As a result, Firebird's default provider list applies. For a file path, that list lets Firebird fall back to its network providers if the embedded engine cannot open the file. For a server, the client uses whatever auth plugins and wire-crypt setting are configured globally. `create()` calls `createDatabase` under the process's current umask, so the new file's mode depends on the environment.

I would rather not touch firebird.conf, since the program does not own it. Instead I will attach `isc_dpb_config` per connection, chosen by `isServerName(m_databaseName)`. A file gets "Providers=Engine12" and no password. A server gets "AuthClient=Srp256,Srp" and "WireCrypt=Required". I put these strings behind a static `configFor(bool server)` because the service-manager attach used for backups needs the same rules and should not keep its own copy. For new files, running chmod after creation would leave a window in which the file has the wider mode. So I set umask 077 just around `createDatabase` and restore the old mask immediately afterwards. umask is process-wide, so other threads creating files at that moment would get the narrow mask as well. I keep that stretch as short as the one call.

Skipping ON CONNECT/ON TRANSACTION triggers via `isc_dpb_no_db_triggers` is allowed only for the owner or SYSDBA. It therefore has to be opt-in: `m_databaseTriggers` defaults to true and is changed through a setter. Tests should check the exact strings `configFor` returns for each case and that a freshly created database file has no group or other permission bits. They should also check that a file still opens without a password and that opening with triggers switched off succeeds for the owner.